Recomposing a parcel treats every line it replaces as if something outside still held it: each is cut loose from the parcel, even when nothing else refers to it. Lines only the parcel holds should just go, before their replacements are made, so recomposition can reuse that memory. Lines an iterator or client still holds must keep their story and absolute text index.

Today the parcel destructor, `ModelGoing`, `Commit`, `PlaceFlow` and `Unplace` call `Detach` on every line they drop. I want one call, `LeaveParcel`, that cuts a line loose only when something besides the parcel still holds it. A line only the parcel holds goes with the parcel and is left as it is. Most of this is a rename at each place that drops lines. The real trap is in `ComposeNext`. When it reuses lines, it copies `p->lines` into `old` so `Fill` can look through the previous lines. That copy stays alive across `Commit`, so every old line has an extra holder. The check would then see every line as held elsewhere, and nothing would be freed early.

So I clear `old` right after `Fill`. The units hold the lines they keep, and the parcel is once more the only holder of the rest. When reuse is off, `old` is already empty. I could instead teach the drop to allow for a known extra reference. That would couple the check to `ComposeNext`'s bookkeeping. A test should recompose with reuse and check three things. Kept lines survive and are re-indexed. A line held by an iterator still answers with its story and absolute index. Lines no one else holds are released before new ones are made.